CarSession keeps a separate yes/no record of whether it holds a car folder, apart from the folder session it actually owns. The two can disagree, so the session may treat a peek as a hold or miss a real hold. Whether a folder is held should always follow the folder session the CarSession owns.

Today CarSession keeps a `holds_` flag next to `folder_`. `Hold` resets both, makes a full `CarFolderSession` and then sets the flag. `Scan(gameFolder, shown)` clears it and puts a `Peek` session in `folder_`. `Scan(shown)` throws "No car folder is held" when the flag is false, and `Held` returns `*folder_` when it is true, or otherwise builds a one-step session in `own`. The flag restates facts `folder_` already carries: whether it exists and whether it was made as a peek. Every place that resets or replaces `folder_` has to keep the flag in step, and any path that misses it gives a wrong answer. I'd rather not check every such path by hand.

So I drop the flag. I give `CarFolderSession` a `Peeked()` accessor and add a private `Holds()` that is true only when `folder_` is set and not peeked. This covers the empty case and the peek case, so `Held` still makes its own session between steps. The assignments in `Hold` and `Scan` go away. Tests should check that `Scan(shown)` works after `Hold`, throws after a peeking `Scan(gameFolder, shown)`, and throws when nothing was ever held.